In RecvDispatcher::RunHandler, the "handler error, message not handled" log line is written out in full in three catch branches. The copies can drift apart, and any change to the wording has to be made three times. The same message should be built in one place. The catch branches should stay short, and logging and return behaviour should not change at all.

Right now RunHandler looks up the handler, calls it inside a try, and catches three things: db::Error, std::exception, and anything else. Each catch builds the same string by hand, joining message.messageCode(), the fixed text, rule.handler and a reason. The only part that differs is the reason: db::describe(error) for the first two, "unknown exception" for the last. The db::Error branch also returns early without logging when Outcome::Failed says the error is retryable.

I'll add a small local lambda, capturing by reference, that takes the reason and writes the log line. Each branch then only supplies its reason. I'm not using a separate member function because nothing outside this method needs it. In the db::Error branch, the early return becomes a guarded log call followed by the same return of failed, so retryable errors still produce no log entry. The other branches still fall through to return false. A test should check that a retryable db::Error is returned and not logged, that a non-retryable one is logged with the exact same text as before, and that non-db and unknown exceptions give the same messages as today.